Under Wine, hovering over a row whose tip contains a name wrapped in isolate marks crashes the application. Tips are drawn in the platform's tip face (Tahoma there), which lacks those marks, and the toolkit's fallback search then fails. Tips should be drawn in the same faces as the window's rows. They must still show their text literally, line breaks and markup-like names included, and an empty text must still give no tip.

Today `plain_tool_tip` escapes the text and wraps it in a paragraph that only sets `white-space:pre-wrap`, so the tip falls back to the platform's tip font. Under Wine that font is Tahoma, which has no glyphs for the isolate marks we put around names. The Windows font engine then goes looking through the system's other faces for them and crashes. The rows themselves draw fine, so the simplest fix is to name the window's faces, taken from `QApplication::font().families()`, in a `font-family` on that same paragraph. Setting the tooltip font globally through `QToolTip::setFont` would affect every tip and depend on when it is called. Putting the faces into the tip's own markup keeps the change local and always matches the current application font.

Each family goes in single quotes and is HTML-escaped, since the style sits inside a double-quoted attribute. A name holding a quote or a backslash could end the style early, so I skip such names rather than try to escape them inside CSS. The empty-text early return stays. The test should set the application font to a few families, one with quotes in its name. It should parse the tip with `QTextDocument::setHtml` and check that the plain text round-trips exactly, newline and `<b>` included. It should also check that every fragment's families are just the two clean faces, and that an empty text still yields an empty tip.